The test that checks the items folder is deleted only when it is safe fails when it is run as an ordinary user. Some of its cases hand a folder to another account (uid 65534), and only root can do that. Without root the whole test fails even though nothing is wrong with the code under test. The same test should run fully as root. Without root it should still run every case it can, leave out only the cases that need a folder given away, and report which cases it left out. A real failure as root must still fail.

Today each case of TheItemsFolderIsDeletedOnlyWhenItIsSafe has a spoil step, a std::function<void()>, that runs after the settings are read and before Save. The three cases that give a folder away do it with ASSERT_EQ on chown, and also on chmod for the shared folder. An ASSERT inside a lambda only returns from that lambda. The failure is still recorded, so without root the test is marked failed. The loop also goes on and checks deletion against a folder that never changed owner, which can add a misleading second failure. The cause is permission, not a fault in the settings code.

I'll change spoil to return bool: true when it did its job, false when it could not. The harmless cases return true. The chown and chmod cases return whether both calls gave 0. The chown comes first in the && chain, so a failed chown skips the chmod and errno still holds the chown's error. In the loop, a false return means the case is skipped and nothing more is saved or checked for it. I would rather not skip the whole test at the first failing chown, because the cases that need no root still test something real. So I collect the names of the skipped cases in a string and call GTEST_SKIP once after the loop if that string is not empty. Because the skip comes after the loop, the cases that did run still count, and the report names what was left out.

One edge case matters: chown must not fail quietly as root, since that would hide a real problem. When spoil returns false I assert that geteuid() is not 0, and print the case and strerror(errno). That needs <cerrno> and <cstring>. The "write fails" case puts a directory where the file should be, returns true, and behaves as before.

Other tests probably use the same pattern: the agent's safety test that turns the items folder into a link or gives it away, the settings test that gives a home file to another user, and the event bus test that uses setpriv to take another user's id. Each should get the same treatment: try the step, assert that root did not fail, and skip otherwise. What should hold afterwards is this. As root every case runs and passes. As an ordinary user the test ends as skipped and names exactly the cases it did not try. The non-root cases still have their deletion outcome checked.